Where report workbooks and text listings are saved is decided by a separate helper that takes the session, and that helper is not part of the session itself. That is awkward now that the command-line tool is gaining more reports: worked, presence, absence and overtime, alongside inout, violators, violsummary and entries. Every place that saves a report should get the output folder the same way, straight from the session, so the desktop app, the command line and the tests cannot drift apart on where files end up. The existing event-report tests should keep passing against that shared source.

Today the event-report tests resolve the destination with reportFolder(w->session) and pass the result to saveReport, together with the workbook and its base name. The entries test also uses it to build the text listing path through EntriesService::textPath. The folder is therefore worked out by a free function outside the session. The desktop flow and the command line probably each reach it in their own way, even though the session is what knows where output should go.

I am giving the session an outputFolder() accessor and using it at every save site. The free helper is the other option, but it would keep a second, parallel way to ask the same question. The command-line reports that are about to grow would each have to pull it in. Putting the answer on the session gives one owner for it. saveReport keeps taking the folder as an explicit argument, so callers can still aim elsewhere: the command line honours --out that way, and the entries test already passes writeText an explicit path in a nonexistent subfolder on purpose to check that a listing which cannot be written raises UserError. I still need to find every other caller of reportFolder, in the app and in the CLI wiring, and move them over. I should also check that outputFolder() returns the same path the helper did, so nothing lands in a different directory.

The tests should keep pinning the file names under that folder. The violator lists save should end in "Списки нарушителей Цех сборки 12.03.2024.xlsx". The summary save should end in "Итоговый отчет за период 11.03.2024-12.03.2024 Цех сборки.xlsx". The entries workbook should read back, and its text listing should refuse to overwrite an existing file when overwriting is not confirmed. If those assertions still pass after switching to outputFolder(), the move has changed where the folder comes from without changing where files go.